The display probe can approve an X display that Qt's X plug-in then cannot use, for example a $DISPLAY naming a screen the server does not have, and that failure ends the process. The probe should accept xcb only when a real Qt X client would connect, and repeated window calls should not each wait again on a display that never answers.

DisplayReachable is documented as vouching for xcb when an X server answers a connection's set-up within a few seconds and then accepts the client. That is a weaker test than what Qt's xcb plug-in does: it connects through libxcb to $DISPLAY and then uses the screen the name asks for. A server that accepts the client but lacks that screen passes this probe, and the plug-in then fails, which ends the process. So the check should follow libxcb itself: connect to $DISPLAY, confirm the connection has no error, and confirm the screen number is below the count of roots in the set-up. I am rewording the header comment to state exactly that.

libxcb's connect may block forever, so the probe still has to stop after a few seconds. A check that is still waiting should probably be left running rather than started again, so that a later call answers at once. The test helper's "x-connects" mode acts as a plain libxcb client that a test can compare the probe against. "two-windows" asks for a window twice. It expects 0 when a window was shown and every window was closed, and 10 when neither was shown and no application exists. It expects 11 if neither was shown and the second call took longer than 2500 ms.